The projection window's tab host builds its own tab control, and when the window opens it hides the model-only panes by borrowing the print-preview layout call. Other tabbed windows need the same host and the same pane handling. I want the projection window to use one shared tabbed-window behaviour, so the tab setup and the pane hiding stay consistent and are not repeated per window.

Today `CProjetarTabView` is a plain `QWidget`. Its constructor creates an `abas_` `QTabWidget` named "1066", puts the tabs at the bottom in document mode, and wraps it in a zero-margin `QVBoxLayout`. After that it adds the three pages. `CProjetarFrame::Cria` then calls `ServicosAplicacao::Servicos().AplicaLayoutPreview()` to get the model-only panes out of the way. That call's real job is print preview, where `AplicaLayoutNormal` brings the panes back. Using it here ties the projection window to the preview layout's meaning.

I'll derive the view from a shared `JanelaAbas` base that owns `abas_`. The constructor keeps only the object name and the page tabs. The header loses its own `Abas()` accessor and `abas_` member, so the base probably has to supply `abas_` (which the constructor still uses) and maybe `Abas()`. Any callers of `Abas()` need a check.

In `Cria` I'll call `JanelaAbas::AfastaPaineisModelo()` instead of the preview call. The base needs a look to confirm it keeps the object name "1066", south tabs, document mode and zero margins, because lookups by that name depend on it. A test should check three things: opening a projection still hides the model panes, the tab control is found as "1066" with the three pages in order, and switching tabs still gives the right active page.